Batch delete and batch update of students run their whole loop inside the student data layer. That layer takes key lists, calls a progress callback and builds the failure text itself. The list window then has to map the results back to rows through persistent indexes, and receipts repeat the same pattern. I want each data call to act on a single student, so the list window owns walking the rows, progress and failure reporting.

Today `DeleteMany` and `UpdateMany` walk a `QList<Key>` and return a `BatchOutcome` with the done ids and a failure text ("：删除失败！" or "：修改失败！" per line). `UpdateMany` also fills a `QHash<int, QStringList>` of read-back rows. To use them, `StudentListWindow` builds keys with `batchKeys`, keeps a hash of `QPersistentModelIndex` per id, and afterwards removes or rewrites rows by looking them up. The receipt side has the same shape in `DeleteReceipts`. The loop, the progress handling and the failure text are spread over the data code and the window.

I'll shrink the student interface to two single-student calls that return success. The update call fills the cells it reads back, leaving them empty when the student is not found again. The window's shared batch runner then drives the ticked rows in order. Deleting goes last-to-first, so removing a row right away keeps the earlier row numbers valid. Updating goes first-to-last and leaves a row's old texts when the cells come back empty. The headers no longer need `QHash` or `<functional>`. The tests must pin down a few things. A failed delete rolls back and leaves no open transaction. Only the failing student remains. The read-back cells have `CellCount` entries with the new values. A failed update leaves the stored value unchanged.